The terminal tests that drive the program through a pseudo-terminal are long and fragile. Each step waits for a prompt and then types an answer, and this is written out by hand every time. The SOR test is worse: it types its whole answer sequence ahead without waiting for any prompt, so a wrong or drifted answer goes unnoticed until a much later expectation fails. Rewrite these tests so that every answer is given only once its own prompt has appeared, the SOR setup matches the program's real dialogue, and failures print the terminal output. The tests should also become noticeably shorter to read.

Right now the fixture has a `to_main_menu` helper that loads the capacitor example and declines the calculation. Each test otherwise repeats the same pattern: expect a prompt, then type a line followed by "\r". Only some of those expectations print `output()` when they fail. The SOR test is the odd one. After `to_main_menu` it types "C", "L", "4", "SI", "2000000000", "X", "SR", "-1", "X", "R" in one go and only then expects "working...". Type-ahead like this hides which prompt each line lands on. If the menus are not what the list assumes, the test just waits for "working..." and fails with only the printed output as a clue to where things went wrong. When I spell that dialogue out prompt by prompt, it reads: "CALCUL>", "Auswahl", "CALCUL>", then "Iterationszahl =", then a "--->" prompt. At "--->" the relative error is reached with "R", which leads to "Rel. Fehler =". That step is not a separate "SR" command after leaving with "X". So the old list does not follow the real dialogue, and the type-ahead kept that hidden.

I want one small static helper that takes a list of prompt/line pairs. For each pair it asserts the prompt, streaming the output on failure, and then types the line with "\r". Every scripted stretch becomes a single call, and every answer is tied to the prompt it belongs to. I drop `to_main_menu`, because its four steps are just the head of such a list. The SOR test then needs the same head followed by its own steps in one call. The alternative is to keep `to_main_menu` and add a second helper for the rest, but that would leave two ways of doing the same thing.

`editing_at` stays, but it moves into the fixture as a static member, next to the explanation of why it exists. Before the line editor has redrawn the prompt from the line's start, the terminal itself is still in cooked mode for a typed-ahead line. It would take Backspace itself. I also add an `editing_at` wait before the Ctrl-C at "TAMBRI>" in the SOR test. Without it, the Ctrl-C could reach the terminal before the editor owns the line, and the test would then be checking the terminal driver rather than the program.

Smaller tidying goes with this. I turn the key constants into `std::string`, so sequences join with `+` without `std::string(...)` wrappers. I remove the unused `<fstream>` include. I initialise `dir_` in-class as a const member. That is fine because gtest constructs the fixture while the test is already current, so `current_test_info()` is valid. I pass `dir_` and `dir_ / "home"` to `PtyProgram` without `.string()`. That relies on `fs::path` converting to its native string, or on `PtyProgram` accepting paths, which I still need to check in the support header. I also drop the explicit 20 on the SOR abort expectation. Whether the default wait of `expect` is long enough for the solver to notice Ctrl-C and report still needs a look.

The Ctrl-C-at-a-prompt check gets sharper. Instead of "\n(Ende mit X)", it expects "\r\n(Ende mit X)\r\n". That pins down that the dropped line is ended properly on a raw terminal and that the hint stands on its own line. In the history test, I merge the two expectations after each "Q" into one assertion, the second with output, and I keep the edited-line case: "XZ", left, backspace, "Q" must be read as "QZ".

The tests should still pin down the same behaviour, just more exactly. Up recalls this run's answers and the last run's. Edits are read as edited. Ctrl-C ends a picture's wait, drops a typed line, and keeps the modified structure with its save question. Ctrl-C stops a long SOR run with the "### Abbruch SOR" report. Twice at one prompt, Ctrl-C ends the program.